When the swept-minors kernel decides what to do at a sweep position, it walks down the rows below the pivot and tests each entry of the two columns one at a time, branching on whether each entry counts as zero. With matrices of small whole numbers, whether an entry is zero is close to random, so this walk spends much of its time on mispredicted branches. The decisions should come out exactly as they do now, including entries whose float is non-zero but whose exact value is zero. The cost of finding them should no longer depend on branch prediction.

Today `SweptRow::decide` clears `high_` and `low_` and works out whether each column acts at position k. It then runs one loop over p from k + 1 up to, but not including, n_ - 1, because the last row is the missing one. For each row it calls `countsAsZero` for each column that acts, and pushes p into the matching `rows` when the entry does not count as zero. `countsAsZero` probably tests the float in `s.a` first and then asks the exact residues. Either way, every entry costs a branch whose outcome, with small integer inputs, is close to a coin flip. Walking both columns together does not help with that.

I want to split the test into stages that carry no data-dependent branch. First I fill a per-row bool buffer with whether the float in `s.a` at `s.order.at(p) * n_ + column` equals 0.0f. Then I let the exact residues correct that buffer in one pass. Last, I compact the non-zero rows into `rows`: I resize it to the whole range, write p at slot `count` every time, and add one to `count` only when the entry is not zero, then shrink the vector to `count`. The write is safe because `count` never passes p - from. The buffer lives in the `SweptRow` as a `unique_ptr<bool[]>` of size n_, allocated once in the constructor, so the hot path never allocates. It needs `<memory>`.

The correction belongs in `ExactResidues`, as a new `countZeros(from, to, c, zero)`. It returns at once when the residues are off. Otherwise it makes one branch-free pass that looks for any row whose first-prime residue is zero while its float is not. Only if one exists does it go back and call `isExactZero` on those rows, and that case is rare. `pivotSweep`'s `testRows` does its own version of this correction today: it calls `isExactZero` for every row whose float is non-zero. It should switch to the same routine, and its comment about branching on the residues should be updated. I could have kept `decide` walking both columns in one loop with a buffer for each. But handling each column with its own call, and only when that column acts, is simpler and lets both callers share the routine.

Edge cases: when k + 1 is not below n_ - 1 the range is empty, and I return before touching the buffer, as the old loop ran zero times. The flush path still runs when a column acts and `rows` comes back empty, unchanged. With the residues off, only the float test counts. That matches the old behaviour only if `countsAsZero` also falls back to the float alone there, and that still needs a look.

A test should check that `high_` and `low_` get the same rows, in ascending order, as the per-entry test for random small-integer matrices. It should include entries whose float is non-zero but which are exactly zero, the positions where k sits near n_ - 2, and runs with the residues switched off. The `pivotSweep` results should also stay the same.